When a replay file holds an action the computer could not legally take, or an action recorded for the other player, playback hands that action straight to the turn flow. The turn flow trusts its computer, so a bad file is not reported as it should be. Playback should refuse such actions first and name the offending action and the reason.

Today ChooseAction in the replaying computer takes the next recorded action, sets duel.seed from it and returns it. It never compares the recorded player with duel.state.current, and it never checks the action itself. The turn flow assumes its computer only offers legal moves, so the file's action has to be checked before it gets there. The existing test only learns of a wrong-player action after the fact, through the comparison message "action 3 is \"". I want two refusals in ChooseAction. The first fires when r.player differs from the current player and says "action N is the computer's (player P), the replay says …". The second runs CheckAction and, if it refuses, says "action N (…) is not possible: …". Either case calls Fail and returns the empty action, which ends the turn so the duel just runs out. The seed is set only for an action that is accepted.

The test needs two checks. The first flips action 3's player and expects the new wrong-player text. The second flips it back and replaces the action with a use-ability action, kActionUseAbility with argument 6, which the computer probably cannot take there, and expects "action 3 (player ". I match only a prefix because the rest of the text comes from ActionText and the refusal.